The entry view never loads pictures from the web unless a feed is individually marked to load them. Users who always want images have to approve each feed one by one. I want a global option in the settings dialog to load remote images in every entry. It should be saved with the other settings, and it should be applied when the dialog is accepted.

I plan to add a LoadRemoteImages flag to TSettingsValues. It defaults to false, so current behaviour stays unless the user opts in. It gets a stored key under Browser next to the web browser options. The dialog fills and reads it through a checkbox. CopySettingsDialogValues carries it across like UseWebBrowser and WebBrowser do. In ShowRow, the entry controller tells the page to allow remote images when the global setting or the feed's own LoadImages is set. I use an OR rather than replacing the per-feed choice, so the existing per-feed opt-in still works while the global switch is off.

The apply test is the one I'm editing here. It already checks that dialog values are copied and window state such as Structure and FormWidth is left alone. I set LoadRemoteImages on the chosen values and extend the tied tuple, so the test fails if the copy step ever drops the flag. The settings round-trip test and the dialog test should also set it to true, so that saving, loading and the checkbox each get covered.